When the process-priority range runs with the low end numerically higher than the high end, as with nice values, the slider is drawn with "Low" on the left, but the arrow keys still move the handle the opposite way. Left should move it towards "Low" and Right towards "High", matching what the user sees.

Right now setPriorityRange calls setInvertedAppearance(low > high) on slPriority, so for nice ranges the "Low" end is drawn on the left. The keyboard controls are not inverted to match. Pressing Left therefore moves the handle to the right on screen, and Right moves it left. The fix is to call setInvertedControls with the same low > high condition, next to setInvertedAppearance, so looks and keys always agree. Flipping the range itself is no option, since sbPriority and slPriority share the qMin/qMax bounds and the value has to keep meaning the real priority.

In priorityRangeForProcessNice, the test should first check cbPriority, since the slider is probably only live when priority is on. Left should then raise the value by singleStep, capped at range.low through qMin, because the start value may already sit at that end. Right should then bring it back to nice.